Every time the pen lifts, the drawing history keeps a compressed copy of the drawing, and restoring a step unpacks one. At a projector's size that copy is megabytes. Today both directions go through an intermediate full-image conversion, which costs an extra whole-image allocation and pass on every stroke and every undo. The packing and unpacking should work directly from and to the drawing's own format. The packed bytes must stay exactly as they are now, three bytes a pixel with no row padding, so that equal drawings still pack to equal bytes.

Right now `pack` turns the image into `Format_RGB888` and copies each scanline into a tightly packed buffer, skipping the row padding, before `qCompress`. `unpack` does the opposite into an RGB888 image and then calls `convertToFormat(Format_RGB32)` on the result. The drawing is probably already RGB32, since that is the format `unpack` hands back. So each pack allocates and fills a whole converted copy just so it can be memcpy'd a second time, and each unpack builds an RGB888 image only to convert it again. With a canvas as big as a projector's, and `pack` running at every lift of the pen, those spare passes and allocations add up.

I'll leave the packed representation alone and change only the path to it. `pack` will still call `convertToFormat(Format_RGB32)`, which should be a cheap shallow copy when the image is already in that format. Then I walk each scanline as `QRgb` and write red, green and blue straight into the raw buffer. `unpack` allocates the RGB32 image once, reads the bytes three at a time and fills each pixel with `qRgb`, which gives an opaque alpha. The same R,G,B byte order and no row padding mean the compressed bytes stay the same as before. That keeps the "equal drawings pack to equal bytes" property that the history's comparisons depend on, and history already held in memory keeps decoding the same way. I'm not using a memcpy with a different format such as RGBX8888, because that would change the stored layout and require a fresh conversion anyway.

The size check in `unpack` stays. If the decompressed length doesn't match `row * height`, the pixels are not written and the image comes back uninitialised, as it already does. I need to make sure the input pointer moves across rows without gaps, because the packed data has no padding, while the output side still goes through `scanLine(y)` for every row. Source images with an alpha channel lose that alpha in the conversion, exactly as they did going to RGB888.

A test should round-trip a drawing whose width is not a multiple of four, so that RGB888 padding would have shown up, and check that the pixels come back the same. It should also check that packing two equal images gives the same `packed` bytes, and that the bytes for a known small image keep the R,G,B order.